Input and window state (window size, pause, keys, clicks, pick factors) is kept in loose app-level globals outside the simulation world. It needs to live inside the simulation's world state so the simulation owns everything its ticks read. Every reader, including the editor window placement, must keep working.

The input-related globals (window size, paused, key arrays, click position, pick factors) are moving out of the app state into the input part of the simulation's world. Because of that, the free windowWidth and windowHeight globals go away. In this file, createEditorWindow sizes the editor through placeEditorWindow using those globals, along with the desktop resolution, or zero when the desktop resolution cannot be read. So this file no longer compiles once they are removed.

The smallest fix is to read world.input.windowWidth and world.input.windowHeight and include the simulation header that declares world. The other option is to keep the old globals as aliases, but that would leave two copies of the same state that can drift apart, which defeats the move. Nothing else in the placement logic changes. A test should check that the editor window is still placed from the same window dimensions. That means a 1024 by 768 setting, as resetAppState sets it, gives the same position as it did before. Other files that read these values need the same update.